A join today builds every joined pair in memory before aggregates, GROUP BY, ORDER BY, DISTINCT, OFFSET and LIMIT run, so a statement like counting the rows of a large join holds all of them at once and memory is unbounded. I want each statement held to a per-statement memory bound, settable as `statement_memory_limit` in the database config. A statement that would exceed it should be refused with a clear message, and the database should carry on afterwards. Joins that only need a count, the groups, or the top few rows should still be answered within the bound.

Right now the select stages only work on rows that have already been gathered. `finish_select_rows` takes the whole vector and then applies aggregation, grouping, ordering, and the final DISTINCT/OFFSET/LIMIT pass. A join therefore materialises every pair first. `FinalPass::offer` returns void and keeps whatever it is given, and `aggregate_rows` evaluates each aggregate over a span of rows. Nothing counts the bytes a statement is holding, so a join of two 300-row tables on one key value builds 90,000 rows just to report a COUNT.

The bound by itself is not enough. If I only charge rows against a limit, a plain `COUNT(*)` or a `GROUP BY` over a big join gets refused, even though its answer is tiny. So I need two things. The first is a `StatementMemory` that the stages charge: FinalPass for kept and distinct rows, the scan for rows it returns, and the sort and group buffers. The second is a row-by-row form of the stages, `StreamedStages`, that a join can feed as it produces pairs. Aggregates then become running slots via an `AggregateRow` with `add` and `finish`, which `aggregate_rows` can reuse so there is one implementation. Groups keep one accumulator each. ORDER BY with a LIMIT keeps only OFFSET plus LIMIT rows. Plain rows stop once LIMIT is met, so `add` returns a bool that tells the join whether to go on.

Sorting incrementally is where the streamed path can drift from the gathered one. With keys of one kind, plus Nulls and ties, I can keep a bounded buffer and break ties by arrival order so the output matches a stable sort. With keys of mixed kinds (integers near 2^53 next to reals, text next to numbers, NaN), getting the cross-kind ordering exactly the same as the gathered sort is error-prone. I'd rather have `finish` return an empty optional meaning "gather these rows instead" than try. The constructor flag for gathering makes the second attempt always answer. That fallback is probably rare enough to be cheap.

Changing `offer` to return a Status ripples through its callers. The existing FinalPass tests ignore the result, so they need to assert it is ok. The charging rules need care. A distinct row costs its bytes plus an allowance for its `seen_` entry, even while it is still inside the offset. A non-distinct row costs nothing while it is being skipped by OFFSET. `SelectStagesInput` gains a pointer to the statement's memory, and `scan_table` takes an optional `HeldBytes` so index and full scans charge what they keep. Every charge has to be released when its holder goes away, so held bytes return to zero between statements.

The test I want checks equivalence exhaustively rather than by hand-picked cases. Over two seeds, single-kind and mixed-kind data, and item lists covering plain columns, aliases, an empty list and aggregates, I vary grouping, six ORDER BY choices, DISTINCT, limits of none, 0, 1, 3 and 50, and offsets of none, 2 and 1000. For each combination, feeding rows one at a time must give the same success or failure and the same rows as `finish_select_rows`. It should alternate between passing rows by copy and by move, stop when `add` says so, and retry with gathering when `finish` hands the rows back. Combinations the gathered path rejects, such as a bare column next to GROUP BY, must fail the same way.

The test should also assert that the fallback actually happened at least once, so the mixed-kind path is exercised, and that the shared memory reads zero once every stage is destroyed. A separate end-to-end test against a 1 MiB bound should confirm that the small-answer joins succeed. It should also confirm that materialising ones, such as wide results, full sorts, large group and distinct sets, and subqueries, are refused with the configured message.